Opening the serial link fails under some drivers, wine among them, even though the port is usable. After the settings are applied, the driver reports RTS handshaking as RTS held on, and the read-back check rejects this. The check should accept any RTS state in which the adapter may send.

Right now `link_settings_hold` reads the DCB back with `GetCommState`. It requires 115200 baud, 8 data bits, no parity, one stop bit, `fOutxCtsFlow`, and `fRtsControl` exactly equal to `RTS_CONTROL_HANDSHAKE`. Some drivers store the RTS handshake request as `RTS_CONTROL_ENABLE` instead. Under those drivers the exact comparison fails and the port is treated as unusable. Yet RTS held on still lets the adapter send to us. The only state that actually blocks it is RTS held off, `RTS_CONTROL_DISABLE`.

So I'll loosen just that term to "not disabled" and keep every other check strict. I could list the accepted values instead. That would still reject `RTS_CONTROL_TOGGLE`, though, and I don't think toggle should be rejected. `make_link_settings` probably keeps requesting handshake unchanged. A test with a stubbed `GetCommState` should check that handshake and enable are accepted, and that disable is rejected while everything else is still correct.